luimake places no user-settable bound on what it will take in. Today a picture file, a device or an endless pipe given as input is read whole, a picture of enormous dimensions is decoded, and a batch run can use as much memory as it likes. There is no way to tighten or loosen these bounds from the command line. I want three options: one for the bytes of each input file, one for the pixels of each picture, and one for the memory of a whole run. Each should accept K, M or G suffixes. A bad value should be a usage error.

The options parser has a table of value options, each with a long name, a description of what it expects, and a lambda that fills Options. Numbers go through parse_double or through bespoke checks like the one for -j. Nothing parses an amount with a size suffix. Options now carries max_bytes, which defaults to kDefaultMaxBytes, and memory, where 0 means the default budget. Settings has max_pixels. The batch code already passes the byte limit to the readers and tells the user to "raise it with --max-bytes". So the parsing side is the part that is still missing.

I'll write one helper, parse_amount, shared by all three options. It takes a unit: 1024 for bytes, giving KiB, MiB and GiB, and 1000 for pixels, giving thousands, millions and billions. The last character is lower-cased and looked up in "kmg". Its position tells how many times to multiply by the unit. The rest goes to std::from_chars as an int64_t, and it must use up the whole remaining text. I prefer from_chars over strtoll because it rejects leading spaces and a plus sign without extra checks.

The range is 1 to 2^62. I check the upper bound as n > kMost / scale, so the multiplication can never overflow. Zero is refused rather than read as "no limit". Other cases need care. An empty string must fail, which is why the suffix lookup is guarded by text.empty(). A lone "M" leaves empty text once the suffix is stripped, so that fails too. "-5" fails because of n < 1. "1T" fails because T is not a suffix and from_chars stops at it. "9999999999G" fails the bound.

For --max-bytes I parse into a temporary and cast it to std::size_t. The other two options write straight into their int64_t fields. The usage text gets one short line naming all three options.

The tests should pin the usage errors down: zero, an unknown suffix, an overflow, an empty value, a negative value and a bare suffix should each exit with status 2 and write nothing. I should also check that an accepted suffix, in either case, scales correctly.